On the network page, choosing a network mode from the drop-down throws keyboard focus off the drop-down while the choice is applied. A keyboard or screen-reader user loses their place and has to find the control again. Focus should stay where the user made the choice, so keys carry on from there, and the drop-downs across the settings pages should report choices the same way.

Right now `m_networkModeSelectedButton` is wired to `QComboBox::activated`, and `selectNerworkMode` calls `cancelNetworkTimer()` and then `keepFocusOffHeldControls()` before it switches modes. That second call moves focus away from the control that is held during the write, and the drop-down itself is one of those held controls. So a user who picks Ethernet with the keyboard ends up somewhere else. As I understand the pop-up's page, it already keeps focus for the held drop-down during the write and gives it back along with the answer. Moving focus away here therefore only breaks continuity and protects nothing.

I'll drop the `keepFocusOffHeldControls()` call from `selectNerworkMode` and leave a comment saying why, so nobody adds it back. I'll also connect to `QOVAPopUpButton::chosen` in place of the raw combo-box signal, and do the same across every view that uses a `QOVAPopUpButton` (EAP, Wi-Fi, IPv4, audio, camera tracking, NTP and others). That keeps choices arriving through one path. Whether `chosen` still needs to be added to the pop-up class is something I have to check. Handlers that take an index must still get the same index `activated` gave them. A test should pick a mode with the keyboard and check that focus stays on the drop-down through the write, and that the mode still switches.